The table-merge tests lean on whatever headers and names happen to be pulled in. They catch an unqualified `Error` without including the header that declares it, so they can stop building whenever includes or namespaces shift. Coverage also jumps from two tables straight to twelve. I want these tests to build on their own, and I want the nine-table case pinned down too: one statement, the right table name and the full row count.

The merge tests catch and expect `Error` by its bare name, and the file includes only `utils/TableMerge.h` and `TestSupport.h`. The tests sit in an anonymous namespace, so the bare name probably resolves only through some transitive include or a using somewhere upstream. That is fragile. I'd rather include `core/Error.h` directly and write `orv::Error` at each catch and `EXPECT_THROW` site. A file-level using would also work, but it would hide which error type the merge contract actually promises. Spelling it out keeps the refusal checks honest: the "columns" message on mismatched tables, a missing file outside the store, and a merge of a single table.

On coverage, the suite checks two tables (including a repeat that replaces the result) and more than ten. Nothing sits just below ten, where table naming or statement building could plausibly behave differently from the twelve-table case. I'll add a nine-day merge of 100 rows each. The result should be named from the first and last day, `D0101D0109`, and report 900 rows, so it shows that all nine sources land in one result with nothing dropped or doubled.

Some neighbouring repair tests are touched alongside. One merge fixture's dates should probably not collide with '2026-01-01'. An index name needs quoting. A file-size expectation should follow the written bytes rather than a hand-computed product. The progress check should start judging order only from the rebuild's own last zero, since verification runs first.